Plugins that ask the host for the current composition selection get nothing back. The collection suite is empty, and the comp suite's entries for getting a collection from the comp selection and for setting the selection are null. A plugin calling them would probably crash. The host should provide working selection and collection support so plugins that read or change the selected layers run correctly.

Right now the AEGP_CompSuite18 table ends with two null pointers, AEGP_GetNewCollectionFromCompSelection and AEGP_SetSelection, and a comment marks the first as waiting on selection support. g_collection is value-initialized, so every entry in AEGP_CollectionSuite2 is null. Any plugin that builds, reads or disposes of a collection jumps through a null pointer. I plan to implement CompGetNewCollectionFromCompSelection and CompSetSelection and put them in those two slots. I also plan to fill the first three collection slots with CollectionNew, CollectionDispose and CollectionGetNumItems. Those three are the minimum a plugin needs to create a collection, count its items and release it. The aggregate-initialization order has to match the suite's field order exactly, and I still need to check that against the SDK header.

Any remaining collection-suite slots stay null, so I need to decide whether plugins in use call them. The selection state has to live somewhere per comp, and I still need to check whether the comp model already tracks it. A test should cover these cases: an empty selection gives a collection with zero items; setting a selection and reading it back keeps the item count; disposing a collection frees it.